When a deal is reloaded from deals.csv, the seller's side is given a ticket made by swapping the ticket's first character for "Q". That ticket can probably clash with tickets the day's quotes use. After a reload, both parties should carry the deal's own ticket, which trades and quotes never take.

In DealFile::load, each row's ticket cell goes to the buyer unchanged. The seller gets "Q" plus the ticket minus its first character, unless the ticket is empty, in which case it stays empty. This invented ticket is the problem. A "Q"-prefixed number probably lives in the same space as quote tickets, so a reloaded deal's seller leg can end up with a ticket that a quote may already have or may take later that day. The ticket written in deals.csv already belongs to the deal alone. So I give it to both buyer and seller, rather than inventing some other prefix that could clash with a different series.

An empty ticket still ends up empty on both sides, as before. I need to check whether anything looks up or tells apart the two legs of a deal by ticket, or expects the seller's ticket to start with "Q". If so, it probably has to tell them apart by party instead. A test should load a deals.csv row and assert that the seller's and buyer's tickets both equal the ticket cell. It should also cover an empty ticket.